Changing an open archive from its listing can hit the wrong items. If another program rewrites the archive after it was listed, or an earlier queued job changes it, then deleting selected items, dropping files in to update it, or renaming an item acts on item numbers from the old listing. Those numbers may now name other items. Such changes should be refused, the archive read again, and the person told to choose again. Deleting files to the Trash also fails silently today. It should use a trash only the user can read, ask before deleting permanently when there is none, and report failures.

Today DeleteFromArchive turns the selected rows into indices with archive_.SelectedIndices, and the kept set with KeptIndices. It hands them to an ArchiveJob aimed at Context().archivePath and starts it. Drop does the same with an Update job, and Rename with a job built from the old and new names. None of these asks whether the file on disk is still the one the rows came from. Item numbers and the shape of the folders only mean something against that listing. A rewrite by another program, or by a job queued ahead of this one, makes the job act on whatever now sits at those numbers.

One check when the command is given is not enough, because jobs wait for their turn. I want two checks. The first runs right away: StillListed compares the stamp taken at listing time with the file's stamp now. That stamp holds the volume, file index, size and write time. A mismatch refuses at once and shows the person the new contents. The second is carried by the job. StartListedChange records Context().stamp in job->listed and sets a stale callback. The job runner has to compare the stamp again when the job's turn comes, refuse with kJobStale, and call stale. That runner logic, StampOf, and filling the stamp when an archive is opened all live elsewhere and need their own care. The stale callback probably runs on the job's thread. It goes back to the GUI thread and does nothing if the control is being destroyed, if it has left archive mode, or if a different archive is now open. Then a late refusal cannot reset a listing the person has moved away from.

Reacting to a change means reopening the same path and type with OpenArchive. If that fails, the code calls LeaveArchive. Otherwise it resets the model, clears the selection, and shows a warning that names the archive. The selection must go, because its rows belonged to the old listing. When not in archive mode (Mode() != 0) the check passes, since folder listings work by path and not by number. In the delete path I check before the branch that deletes every item, so removing the whole archive is refused too if it changed. One consequence is that a second listed change queued behind a first one on the same archive is refused as well, because the first one rewrites the file. That follows from the listing it was made from no longer being current.

The Trash path is separate. QFile::moveToTrash is called and its result thrown away. A failure leaves the file in place with no word to the person, and I can't choose which trash it uses. I'll use MoveToTrash, which answers Trashed, NoTrash or Failed with an errno. With NoTrash, the person is asked whether to delete permanently, and declining skips that item. Any failure is reported with the display name and strerror text, using <cstring> in place of the QFile include. The refresh still follows the loop.

Rename gets the same StillListed check next to its name comparison, and it goes through StartListedChange. That code is in another file, but it follows the same rule.

Tests should cover these cases. Rewriting the archive between listing and Delete, Drop or Rename does nothing, re-reads the archive, clears the selection and warns. A change made after the command but before its turn is refused, with the same re-read. Closing or switching archives before that refusal arrives leaves the new view alone. For the trash, cover a successful move, declining a permanent delete, and a failure message carrying the errno text.